The package installer has to hold up against manifests it cannot trust and against odd states on disk. Today I cannot be sure it does. A local file name such as empty, ".", "/", "data/..", "../package" or "../outside.txt" might make it delete the package folder or something outside it. A symbolic link inside the package might lead writes or deletions somewhere else. I also want several other cases to behave sensibly. A path listed twice should end up with the later entry. An empty entry with no source should still install, and a non-empty one with no source should fail clearly. A failed disk scan should be reported properly, and dropping that run should not end the process. The player's own files must stay untouched.

The suite drives a whole install through TInstallationRun. It uses an installed manifest and a target manifest, both served by TChunkServer, and counts signals such as diskAccessFailed, downloadFinished and verificationFinished. What it covers now is disk-space messages, obsolete files that cannot be deleted, and when verification is skipped. Nothing feeds it a hostile localfile, a link, a duplicate path or an entry without chunks. Each of those runs through the installer's path handling and deletion logic, and that logic is exactly where damage would come from.

I need to build these manifests without extending TServedPackage for every odd shape. So I'll write a small helper that parses reader.rawPackageJsonData(), appends one raw object to "files", and returns a new TPackageConfigurationReader with a dummy base URL. For an empty reader, the result is a manifest holding just that entry. A second helper, makeLink, creates the parent folders and a link, failing through QVERIFY.

For hostile names the data table runs two ways. If the name sits in the installed manifest, it counts as an obsolete file. The run must then finish without error. The package folder must remain a directory, and unlisted.txt, ../outside.txt and the real files must keep their bytes. If the name sits in the target, I want the installer to refuse before it does anything. That means DownloadFailed, exactly one log line containing "names the package folder itself", and zero server requests. The folder name "data" is a fair obsolete entry too. It is a directory that still holds target files, and deleting it would wipe them. The installer has to decide this on the cleaned path relative to the package root. A plain string compare would not do, because "../package" and "data/../../package/" both resolve to the root.

The symbolic link case is the subtle one. If data is a link to an outside folder, or data/a.bin and data/same.bin link to outside files, the installer must not follow them. It must not reuse chunks from outside/a.bin in a way that changes it, delete outside/old.bin as obsolete, or accept outside/same.bin as already correct. I'll reverse the chunk order of the older a.bin so every chunk is reusable but only the middle one is in place, which forces rewriting. Afterwards the outside files must be byte-identical, and the package must hold a real data directory and real files with the target content. I'll cover both a fresh install and an update.

For a failed scan I'll use TLockedFileFilesystem. The first diskAccessFailed argument must be "Failed to delete file " followed by the path, and downloadFinished must stay at zero. Resetting the installation afterwards must not end the process, since the application drops the run this way before quitting. For entries without a source, a zero-size entry with no hash must produce an empty file under a missing subfolder while other.bin still installs. A 100-byte entry with a hash but no chunks or URL must fail with DownloadFailed. Its log must say "'sub/data.bin' of 100 bytes has neither chunks nor a download URL", and no file may appear.

For a duplicate path I'll list a.bin with four pieces, then b.bin, then a.bin again with two pieces. The later entry must win on disk. The server must see 3 requests in total, none for the earlier a.bin, and a forced verify must then pass. These tests probably need matching changes in the installer's file planning, and I still need to check them against it.